When a square root is typed with leading zeros in its radicand, such as 2~03, the solver carries the zeros through every step into the answer. It also skips the whole-number simplification it does for roots. A radicand should be read as the number it is, so 03 is treated as 3 and 00 as 0. Then the steps and the answer match those for the same root typed without the zeros.

Today LayoutToTokens walks the layout cells four apart and copies each non-empty cell into Tokens unchanged. The exception is "{", which becomes "/". So a radicand cell like "03" reaches the steps as written. Every later step writes the radicand as its number, so the raw form with leading zeros probably fails whatever whole-number checks the root work relies on, and it survives into the answer. I want to normalise the radicand at tokenising time, the one place the raw text enters. The alternative is teaching each root step to tolerate zeros, which would spread the fix around. To spot a radicand I track whether a root is open. A "~" toggles it, and an operator or a "{" closes it. A cell counts as the radicand only when the root is open and the token just before it is "~".

The helper strips zeros only from cells that are entirely digits. Decimals, variables and empty text pass through untouched, and all zeros become "0". One edge case: the toggle means the closing "~" also sets rootOpen false. A test should pin down that 2~03 gives the same answer as 2~3. It should also check that a zero radicand becomes 0, and that numbers outside a root keep what was typed.